The test ProcessCpuTimeCountsWorkNotSleep is flaky on loaded machines. It busy-loops for a fixed 200 ms of wall-clock time and expects the process CPU counter to advance by more than 100 ms. When the CPU is contended, the process does not get that much CPU time, so the test fails even though the counter is correct. The test should pass reliably under load and still catch a counter that ignores real work.

Right now the test sleeps, checks that sleeping adds less than 100 ms of CPU time, then spins summing integers until 200 ms of steady_clock time have passed. It then asserts that processCpuMilliseconds rose by more than 100 ms. The flaw is that a wall-clock window promises no CPU share: on a busy host the scheduler can give this thread well under half of those 200 ms, and the assertion fails for the wrong reason. Making the window longer only moves the threshold.

I would loop on the quantity being tested instead: keep working until the CPU counter shows more than 100 ms past afterSleep. A broken counter would make that loop run forever, so I also need a generous wall-clock cap, such as 20 seconds, after which the loop exits and the unchanged EXPECT_GT fails properly. The loop condition is the negation of the assertion's inequality, so leaving the loop normally always satisfies it. The inner loop stays small, so the counter is read often.